Between the moment a press checks the transmission counter against the history of sent files and the moment the number is reserved, the counter file is read again. If gerenciador.txt is replaced, rewritten or put back from outside the program while the history is being queried, the send can go out under a number that was never checked. The reservation should use exactly the number the press decided. If the file no longer matches what the decision left, the send should be refused with a message saying what the file holds now, and nothing should be recorded, stored or sent.

Today ConfereContadorNoHistorico does several things in turn. It reads the counter's state, reads the history once, decides through DecideContador, stores the counter and words the result into a ConferenciaContador. That result tells the clerk only whether the number is `livre`, plus the texts. The reservation then starts over from the file: ReservaNumeroEnvio takes ContadorGravado() as the previous value and calls AvancaContadorNubrixel. So the number reserved is whatever the file holds at reservation time, not what was checked. Reading the history can take a while, and a restored backup or a hand edit in that window slips through unchecked.

I want the decision itself carried forward. ConferenciaContador gains an optional value for a free number, built in ConferenciaDaDecisao, with three parts. `lido` is the counter the press read. `gravado` is where the decision left it: `d.guarda` when the history moved it, otherwise `lido`. `numero` is ProximoContadorNubrixel of `gravado`. The reservation takes this value as a parameter. It sets `contadorNubrixel` to `numero`, pads it to three digits for `m_contador`, and keeps `lido` and `gravado` as `m_lido` and `m_anterior`. It never advances anything on its own. I could instead re-read the file and run the history check again inside the reservation, but that doubles the slow query and still leaves a gap.

Before anything is reserved, a single check confirms that the file still holds `gravado` and is not unsure. If it fails, it raises zub::Erro with ContadorRecusado, so the clerk is told it is theirs to fix. The message says the file changed while the history was consulted. When the value differs, it adds what the file had (042) and has now (041), formatted with Tres. When the state is unsure, it appends the reason. It ends by saying no number was reserved and no file transmitted, and asks the clerk to transmit again.

The cases that matter are these. An earlier copy put back, which changes the value. The same counter rewritten, where the value matches but the file is a different write. I expect that one to show up as an unsure state, but I still need to check how the state read notices it. And the unsure mark being put from outside. `gravado` must differ from `lido` when the history moved the counter, or the check would refuse the program's own store.

Separately, the regex that recognises names from any day builds its prefix from BaseTransmissao with a placeholder and a fixed date. The history of another service or provider code would then be mistaken for this one's. So LidoParaDecidir gets `codigoUsuario` and `codigoPrestador`, and the regex is built from them. LeContadorDoNome keeps using sCodigoUsuarioPadrao and sCodigoNubrixel, so its behaviour is unchanged. Whatever fills LidoParaDecidir still needs a look to pass the right codes.

Tests should cover several things. Reserving on the file the decision left yields the decided number and stores it. Each kind of outside change is refused with the exact wording, leaving no pending record, no stored counter and nothing sent. The existing test for a counter that is not a number must now pass a decided value, and, where the reservation is to take the number, call GuardaContador and ConfirmaContador first, so the file is the program's own again before the reservation runs.